Every file entry keeps its full path, its directory and its stem as three separate strings. When thousands of files from the same folders are loaded, that uses a lot of memory. Entries should hold path data more compactly, and every caller, the window tests included, should keep working.

Right now FileEntry has public QString fields Path, Directory and Name. So every entry carries its own copy of the folder text twice, once inside Path and once in Directory. I'm changing FileEntry to store the folder, whose text the entries of one folder share, and the file name separately. Path() then becomes a const accessor that joins the two, SetPath() splits a path, and Directory() and Name() become accessors too. I'm keeping Path() as a joined value rather than adding a cached string, because a cached copy would bring back the memory cost. Hot loops that only compare or hash paths can use PathFolder() and FileName() instead and skip the join.

Every direct field access has to move to the accessors. In this test file that means ListedPaths and the add helper in ResultWindowListsEveryProblemSortsAndExplains, alongside the batch run, the report writer and the content tests. One edge case: a path with no "/" must give an empty folder and the whole text as the file name. A test should check that Path() after SetPath() gives back exactly the text that was handed in.